In this header, the access labels in GameDef and DealFieldsCopy sit flush at column zero. That does not match the indentation style the project uses for class access specifiers. They should be indented like the rest of the codebase so that formatting stays consistent and tooling stops flagging them.

GameDef and DealFieldsCopy each write their public and private labels at column zero, and the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body, halfway between the class keyword and the members. That is probably what a formatter setting such as a negative access-modifier offset would produce. The fix is purely cosmetic: I only move the four labels. Member declarations, the kFields constant of 402, the field arrays and the comments all stay exactly as they are.

I could reformat the whole file, but that risks touching unrelated lines. Changing just the labels keeps the change reviewable. Other headers with the same pattern probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. A normal build with the existing tests passing is enough to confirm nothing shifted.